The HTTP code has moved out of the `web::http` namespace and the `web/http/` include path into plain `http`. The test helpers still refer to `web::http::testing::parseReply` and related names, so they no longer build. They need to point at the new location so the test suite compiles again.

This test helper checks for a whole response in `holdsWholeResponse`, and reads the head of a raw exchange in `parseRawAnswer`. Both go through `web::http::testing::parseReply`. The HTTP library now lives under `http` rather than `web::http`, so those qualified names no longer resolve. The TLS test support has the same problem with its includes of `web/http/self_signed_pair.h` and `web/http/tls_context.h`. It also calls `writeSelfSignedPair`, `certificateFingerprint` and `HttpReply` through the old namespace.

I could add a `web::http` alias that forwards to `http` and leave the tests untouched. That would keep a stale name alive, so I'd rather rename each call site to `http::testing::parseReply`. Nothing else changes: the arguments, including the `true` flag in `parseRawAnswer`, stay the same, and so does how the result is used. Any other test helper still using `web::http` probably needs the same edit. A good check is that the suite compiles and the raw-exchange and TLS tests parse responses as before.